Smoothing wide tables with many rows is slower than it should be. For every row, each column's window is read again from memory, even though neighbouring rows' windows overlap almost completely, so the kernel is limited by memory traffic rather than arithmetic. Separately, if a worker thread cannot be started, the program cannot carry on with the work. I want the smoothing kernel to be substantially faster on large tables and to finish correctly even when threads or their memory are unavailable. Every output value must keep exactly the same bits as the reference column-by-column smoother.

Right now smoothrows runs per thread. It gathers its rows into the row-major values and errvalues blocks, waits on a std::barrier, and then handles one row at a time. findweights fills s->weight and s->square for that row, and sumrow calls sumterms, which walks the whole window for every block of columns. Adjacent rows i and i+1 have windows that overlap almost entirely, yet each value is loaded once per row. On long windows that is the bottleneck. findweights also accumulates W and Vstddev through the rowwindow pointer, so every addition waits on a store and a load.

My plan is to find the windows of a tile of tilerows rows first and then sum them in pairs. For rows i and i+1, row i-s is term s-1 of row i and term s of row i+1. Forward, row i+s is term s of row i and term s-1 of row i+1. One load can then feed two accumulators. Each row's chain is still added in its own fixed order, backward then forward, so the bits don't change. I also loop column blocks outside and row pairs inside, so after the first pair the tile's windows come from cache. I thought about interleaving more than two rows per load. The bookkeeping of unequal window lengths grows quickly, though, and two rows already halve the loads. The scalar tail becomes the same sumlanes template instantiated on plain double, so it needs no separate order to get right.

This makes the scratch tilerows times larger. A static array of maxthreads of those is far too much to reserve up front. The caller gets one static scratch. Other threads' scratch is malloc'd the first time it is needed and kept for later calls. That brings a failure path: if malloc fails, or pthread_create fails (std::thread would throw instead), the share has to be run somewhere. With a barrier in the middle the caller cannot run a missing share, because the barrier waits for nthreads arrivals. So I split the work into two parallel passes, gather and then smooth. Any share that did not start runs on the caller after its own, using the caller's scratch, and that pass finishes before the next begins. This keeps the rule that every row is gathered before any window reads it. Moving to pthread means the build probably still needs its thread flags checked.

Edge cases. A tile with an odd number of rows pairs its last row with a zeroed rowwindow of no rows. sums and win therefore hold tilerows+1 entries, and factor[nrows] can point at any slot, here r % tilerows, since it is never indexed. The last tile of a share may be shorter than tilerows. Row 0 has nback of 0. Windows whose lengths differ between neighbours, from irregular positions, exercise the three loops on each side. In dLRout, the "own" test uses the old column index e, and e advances only after all rows of the tile are written.

In findweights I keep W and Vstddev in locals and write rowwindow once at the end. The weight cache is still cleared per smooth call, because weights depend on smoothfunc and winsize. The lazy threadscratch setup assumes smoothtable is not called from several threads at once, which probably holds but is worth a look.

A test should compare smoothtable bit for bit against smoothcolumn on tables with an odd row count and row counts not divisible by 8. Column counts should hit each path: at least 32, between 8 and 31, and a scalar remainder. It should cover errors with and without an error column per data column, irregular positions, and thread counts above n and above maxthreads. Results must be the same for every thread count.